A desk pointed at a PostgreSQL database whose encoding is not UTF8 opens it anyway. The server then keeps texts as bytes and counts field lengths in bytes, so a Polish name that fits a field can be refused, and bytes no desk can read get stored. Opening such a database should be refused with a message that says how to create a UTF8 one. The same kind of clear, translated refusal is wanted when the database holds none of the tables yet.

Today PgConnection::open adds the connection, opens it, and on failure throws an AppError naming the database and host. It never checks what the database is, so a SQL_ASCII or LATIN database passes. I'll have open run SHOW server_encoding and compare the result with UTF8. On any mismatch, including an empty answer when the query fails, I'll close the connection, remove it the same way the failure path does, and throw. A plain AppError would not do here. The start-up code in TForm1::openTables has to print this in the language config.ini names, and the settings aren't read at that point. So I'll throw a subclass of AppError, DatabaseRefused, that carries the reason (Encoding, or NoTables for a database without the tables), the database name, the host and the encoding found. The caller can then build a localized text from those parts. Callers that only catch AppError still get an English message.

The exact createdb command is needed in two places: the English message and the caller's translated one. I'll expose it as a static makeCommand so the wording can't drift. It uses --template=template0, because the default template may carry a different encoding. A test should start a desk on a SQL_ASCII database and expect the createdb line in the error. A second case should start a UTF8 database without the tables and expect the init hint that names the working directory.